When the CLI's standard error is not a terminal (a log file, CI, a pipe), a transfer writes a progress line for every percent, so each stage fills the log with up to a hundred lines. It should write one line per tenth instead (10%, 20% … 100%), counting again from the start after a retry or a new stage. Separately, when a transfer fails to start because the named serial port does not exist, the user gets no pointer to a fix. In that case the CLI should suggest `radioprog-cli ports`, in English or Chinese to match the user's language.

Today `Progress::cloneProgress` skips a percent equal to `shown_`, stores it, and off a terminal writes `percent` plus "%" on its own line. On a terminal it redraws a 40-wide bar in place. So a redirected stream gets a line for every distinct percent the engine reports. In a log that is noise: a hundred lines a stage, and a retry adds more. The terminal bar is fine as it is and I leave it alone.

I want the non-terminal decision to be a pure function so it can be tested without a Qt loop or a stream. It takes the percent and the last line shown, and it returns either the tenth to print or nothing. The tenth is `percent / 10 * 10`. It returns nothing when that tenth is 0 or equals the last one shown, so 0–9% prints nothing and 100 prints "100". I declare `progressLine` in the header so tests can reach it. `Progress` keeps its own `lineShown_`, separate from the bar's `shown_`, and the non-terminal branch returns before the bar code touches `shown_`. A stage caption change resets `lineShown_` to -1, so each stage counts from 10% again. If the engine retries and percent drops back to low values, the next tenth differs from the last one shown, so it prints again. That is what the header comment promises. Because of the equality test, jumps or repeats inside one tenth never print twice.

For the missing port, the engine's own failure message already names the port it tried. I only add a hint when the start failed and nothing exists at the path the name resolves to. I use `resolvePortName` from the link layer and `std::filesystem::exists` with an error_code. A dangling symlink counts as missing because `exists` follows links. Any filesystem error, or an empty resolved path, means no hint, so a permission problem is not misreported as "no such port". On Windows a name like COM3 is not a path, so I never give the hint there. The message goes through `pick` with the context language, and I keep the `engine.start` result in a `Status` so it is tested once for the hint and once for running the loop.

This needs the texts and port_device headers plus `<filesystem>`. I should check that `resolvePortName` behaves sensibly for bare names such as "ttyUSB0" as well as full paths.

Tests should pin down `progressLine`. It returns nothing for 0 and 9. It returns 10 for 10 after -1 and nothing for 15 after 10. It returns 100 for 100. After a reset to -1 it starts over, and a drop from 50 to 20 gives 20.